When I open the new-entry dialog, it offers the date of the last entry I booked, even when the journal period I'm viewing does not include that date. The entry then lands on a page I can't see. The dialog should offer a day the current period shows, falling back to the period's end.

Today `velInPeriod` sits in the anonymous namespace of this file. It decides whether a journal page shows an entry of a given value date. The date must not fall before the start from `velShownPeriodStart` (opening balance, exercise or period start). It must not fall after `velUserLimitDate`, except on that same day. The dialog needs exactly this rule to choose the date to offer. I don't want a second copy of these comparisons in the dialog code, because it could drift from what the pages actually display. So I'll move the function out of the unnamed namespace and declare it in the header, with the comment moved there too. The body stays unchanged, and `velShownPeriodStart` stays internal.

The edge cases a test should pin down:
- the start's day itself;
- the working date's day at a later hour, which must still count;
- a day before the start or after the end, where the period's end is offered instead;
- an unset last date;
- no opening balance, passed as an invalid date.

The dialog's caller will pass the module's `firstBalanceDate`, or an invalid date when there is no module.